The source is not laid out the way our formatter wants. In BuildJsScript, the `region` initializer list puts one element on each line, and several test files have a doubled blank line after the BuildPrepared helper. Reformatting so a formatter run is a no-op keeps real edits easy to review.

BuildJsScript builds a `region` initializer list of string_views: CRLFs, indents, the field-data landmark, the region start and end markers, `fieldData`, and the calculations landmark. It then sums their sizes into `added` to reserve room. The list is written one element per line, aligned under the opening brace. That runs to fourteen lines and is not the layout our formatter produces. I'll let the formatter's bin-packing put the elements on two rows. The elements stay in the same order, so the assembled script and the size reservation do not change. This is layout only, with no change in behaviour.

The same formatting pass also hits the test files that define BuildPrepared. Each has two blank lines between that helper and the `using` declarations, the class or the comment that follows, and I'll cut them to one. No test logic changes. The existing tests that compare BuildJsScript output should keep passing unchanged, and that is the whole check needed.